Several GoogleTest UI tests wait for asynchronous UI state with Qt's QTRY_VERIFY/QTRY_COMPARE. Those macros report through QtTest rather than GoogleTest, so a timed-out wait may not fail the test cleanly. Waits should fail visibly as ordinary GoogleTest failures.

The animation test polls `!layout->IsAnimating()` twice with QTRY_VERIFY: once after the refused second `StartEffect`, and again after a later `StartEffect(8, 0)`. The checks around those waits use EXPECT_* and ASSERT_*. QTRY_VERIFY belongs to QtTest. On timeout it probably goes through QtTest's own failure reporting and then returns from the enclosing function. Inside a GoogleTest body that reporting may not register with GoogleTest at all, so a stuck animation could look like a pass or show up only as odd follow-on failures. The fix is a project helper in `support/Wait.h` that provides ZOR_TRY_VERIFY and ZOR_TRY_COMPARE with the same polling shape, so each call site is a one-for-one swap.

I prefer one shared header over ad hoc loops in each test, because the same pattern appears in the accessibility, window/messages, dialogs, sample-skin and macro-page tests. All of them get the include and the renamed macros together. The helper still needs a look to confirm that it pumps events while polling, has a sensible timeout, and reports a failed condition as a GoogleTest failure. The existing assertions, such as `StateCounter()` reaching 4 after the animation finishes, stay as they are.